The report tests, including the reports-menu tests, still assume each report procedure returns nothing and writes straight into a preview window. Reports are moving to handing back what they produced, so the menu's procedures no longer look the same and the menu tests stop compiling. Those tests also check the heading by matching the end of one joined string. They should instead read the heading lines from the first page of the produced document, so a wrong organisation line gets caught too.

Right now RecordingMenu overrides each report procedure of frmReportsMenu through the VP_RECORD macro. Each override is a void function that only adds its own name to `called`. Assertions about what reached the screen go through `m_capture.shown()`. The trial balance test checks that `shown.header` ends with "Trial balance as on 12/06/2024", which means the header is a single string and the first line is never checked.

The procedures on frmReportsMenu are changing to return a ReportResult, so the macro has to produce overrides with that return type. A recording stub has nothing to build, so I'll have it return a default-constructed result, which I take to mean "no document". The fixture's preview recorder is now called `m_previews`, so the empty-preview check in PrintCallsTheProcedureOfEachKey uses that name. That test still expects `called` to be empty and nothing to be shown.

For the heading, I could keep comparing a joined header string kept on the captured preview. That string is only a side copy of what gets laid out, though, and it hides how the text is split into lines. Reading the texts from page 0 of the shown document through the ReportPages helper checks what the page actually holds. So the test compares the whole list, the organisation name "NG Gemeente Varnhol" followed by "Trial balance as on 12/06/2024", which is stricter than a suffix match. It needs the ReportPages include. The row check from `tableRows` stays as it is. The same pattern applies to the run, financial and budget tests, so the tests stay consistent.